When the probe plugin's runtime endpoints (request, observe, unsubscribe, publish, timer, seen, backend) are declared, a function name that is already taken is not caught. The registry refuses the second declaration, yet the endpoint is still served under the first one's description, so the published API and the served routes drift apart without anyone noticing. Router registration is being made to report that refusal as a failure. The probe's runtime endpoints should honour it: a name declared twice is a fault in the probe itself, and plugin load should stop right there instead of carrying on with a wrong API.

Right now RegisterRuntimeEndpoints calls api.Register seven times and drops the result. Under the old Router that was fine, because Register returned an Endpoint& and never failed. Router::Add reacted to a refused RegisterFunction by hunting for the earlier function with the same name and pointing the new endpoint's functionIndex at it. The duplicate was served quietly under another declaration's description. That fallback is going away. Add now returns MaybeType<Failure, Endpoint*> and fails with code 500 and "Function %1 is already registered", and it does not add the endpoint.

Since the return is now a MaybeType, ignoring it would swallow the failure, and a duplicate endpoint would simply be missing. That is arguably worse than before, because nothing would point at it. RegisterFunction, RegisterEvent, RegisterNative and TypeBuilder::Finish are also becoming [[nodiscard]]. The codebase is moving toward making every refusal visible at the call site, and this file has to follow.

For this probe I want a hard stop rather than error propagation. RegisterRuntimeEndpoints returns void, and it runs during load from inside RegisterApi. A duplicate name here is a programming error in the probe, not something that happens at runtime, so there is no caller that could usefully recover. The probe plugin header declares two Require overloads next to RegisterRuntimeEndpoints: one taking a bool and a description, for the bool-returning registry calls, and one taking MaybeType<Failure, Endpoint*>. The second fits these seven calls directly. Wrapping each api.Register in Require keeps the declarations readable and puts the check right at each site. The other option was threading a failure out of RegisterRuntimeEndpoints and RegisterApi. That would change the AppModule override signature for a case that should never happen in a shipped probe. I'm not doing that. Require needs a definition somewhere in the probe that asserts on failure. From the header comment it should probably surface the failure's message, but I still need to check what it does.

The handlers themselves stay as they are. Only the enclosing call changes, so lambda captures, parameter locations and the optional "clear" parameter are untouched. One edge worth remembering: Help is registered as a builtin before RegisterApi in AppModule::Load, under the "$builtin" namespace, and its result is cast to void. The probe's names live in the plugin's own namespace, so they should not collide with it. The serving endpoints declared earlier in the probe should get the same Require treatment, so that a runtime endpoint reusing one of their names is caught too.

A test should register two endpoints that share a function name on one Router. It should check that the second Register returns a failure with code 500 and the "already registered" message, and that no second endpoint is added. A probe load test should confirm that all seven runtime endpoints register cleanly, so no Require fires during a normal load.